Several source files, this one among them, do not match the project's automatic formatting. Their line breaks and indentation differ from what the formatter produces, so formatting checks flag them and unrelated diffs pick up noise. They should be reformatted with no change to behaviour.

In SaveTablesNotReadWhole, the std::any_of call that sets lostRows opens a new line right after "std::any_of(". Its arguments and the lambda are indented under that break. The formatter instead wants the break after "const bool lostRows =", with the arguments aligned after the opening parenthesis. The logic stays exactly as it is: the lambda still matches entries whose strTable equals name and that did not keep every row, and the push_back condition is unchanged.

The same kind of reflow is needed in other files. That covers the std::search condition in BreakColumnRecordSlot, the case table in one sample test, the ternary in PartialSourceQuestion, an indexOf assignment, and the alignment of trailing comments on struct members. I am not renaming anything or touching string text, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files alone.